The command-line control tool can upload images and copy them to the display, but it cannot read or write the module's 124 registers or tell the module to initialise itself. Users need both from the CLI to inspect and configure a device without other software.

The commands() table maps each subcommand name to a Command holding a handler and a one-line usage string. Today it covers the image and transfer handlers pulled in from imagecommands.h and transfercommands.h, and nothing touches registers or initialisation. I'll put the new handlers in a separate regcommands header rather than growing the image or transfer files, since register access is its own concern. Two entries go into the table: "regs", taking read with an optional -o FILE.hex or write FILE.hex, and "init", with no arguments.

The handlers ctlRegs and ctlInit still need writing in the new source file, and the build list probably needs that file added too. ctlRegs has to reject a missing or unknown mode, a write with no file, and a hex file that doesn't describe exactly 124 registers. Tests should check that the usage strings appear in help, that read with no -o goes to stdout, and that a write round-trips a file produced by read.